An update such as `set FYR000 = nvl(:F, FYR000)` fails or misbehaves, because the server cannot work out the type of a bind placed inside nvl/coalesce on the right-hand side of a SET. Such binds should take the type of the column being assigned, so Oracle-style "keep the old value unless a new one is given" updates work. An empty bind should still leave the column unchanged.

Today the SET handling walks the tokens between `set` and `where` and, after each `=`, calls markBare. Nothing gives a type to a bind nested inside `nvl(...)` or `coalesce(...)`. When the column is numeric, the server gets an untyped argument next to a numeric column and cannot resolve it. The insert...select path already types binds from the target column, so I take the same idea here. For each `COL =` pair at the start of the SET list or right after a comma, I look up the column's type with m_types->of(table, col). The table name comes from the token after `update`, and the column may be a plain word or a quoted identifier. I pass that type to a helper that casts uncast Bind kids of the nvl/coalesce group to numeric, and only when the type is Number. Binds that already carry a cast stay as they are. If m_types is absent, nothing changes.

This fix is narrow. Only the binds sitting directly inside the function's group are touched, and text columns are left alone, since untyped text probably resolves already. The test updates row 3 with F=15 and M empty. It checks that FYR000 becomes 15 and that JQMC00 keeps its prior null, read back through nvl as '-'. That pins down the numeric cast, and shows that the text nvl inside the same statement is not broken.